Status frames share one status context with no locking, yet nothing prevents code on a helper thread from opening a frame. When that happens, reports and statuses silently corrupt each other. In debug builds, opening a frame on any thread other than the user-interface thread should fail loudly, naming the function.

Today the TStatusFrame constructor records the begin position in FunStatContext right away, and destruction hands the final status back through that same global context. Nothing guards it. Two threads opening frames at the same time would interleave begins and statuses, and nothing would say so. I could add a mutex or make the context thread-local. But the intended design is that helper threads report through their caller, so an assertion states that contract better than making concurrent use work. I put a Q_ASSERT_X in the constructor and pass the function name as the location, so the message reads "a status frame was opened off the user-interface thread" and shows where it came from.

Deciding which thread counts as the user-interface thread has an edge case. When a QCoreApplication exists, it is that application's thread. In plain tests with no application, I fall back to the first thread that asks, held in a static. The helper is [[maybe_unused]] because release builds compile the assertion away. The header comment on TStatusFrame should also state the rule. The test is a death test that opens a frame inside a std::thread and expects the function name followed by the message. It uses the threadsafe style, and it skips when QT_NO_DEBUG is defined.